A database file made by an earlier build of the same schema version can keep an index in an older form. Its answers are still right, but queries over it stay slow for good. When such a file is opened for writing, its indexes should be brought to the form the schema now defines, and its data should be kept. A file that is already current must not have its schema touched at all.

Today Database::Open reads the stored schema version and throws if it differs from kSchemaVersion. For a writable file it then only sets PRAGMA synchronous=NORMAL. Nothing compares the indexes in sqlite_master with those in SchemaScript, so an index from an older build, such as ix_ICSale_PayDay on julianday(date(FPayDate)), stays as it is. Raising the schema version is not a fix, because Open would then refuse every older file. Remaking every index on each open is not a fix either: it would change a current file's schema and cost time on every open.

So on writable opens I read each index's sql from sqlite_master, skipping rows where sql is null. I take each "CREATE INDEX " statement from SchemaScript, up to its semicolon, and drop and recreate only the indexes that are missing or whose text differs. All of that runs in one BEGIN IMMEDIATE transaction. If another writer holds the file, I catch the AutomationError, roll back, and use the file as it is, so the next open tries again.

The version-reading statement has to be reset first, because an open statement would hold the schema against the DROP. The text comparison relies on SQLite storing the CREATE text as written. The parsing assumes no semicolon inside a statement and a space after the name. A "CREATE UNIQUE INDEX" would not be matched, which still needs a look. The header needs the private declaration, and the implementation needs <map>.

The test pins two things. Reopening a current file leaves PRAGMA schema_version unchanged. After the index is replaced with the old form, the next open restores the schema's form, whose sql mentions FInvoiceAmountFor.